When the operator picks a product from the product list while a correction is still being typed in a grid cell, the line takes the old stored value, and the typed text is silently dropped. The pick should first store the correction. If the correction is refused, the list should stay open on it, so nothing typed is lost.

Today the grid writes an edit back only when the operator presses Enter or the editor otherwise closes. FillPickedProduct reads the current row straight away, so any text still sitting in an open editor is not stored yet. I want a public call on DataGrid that does what Enter does. It commits the open editor's data, closes the editor, and tells the caller whether the write went through. When the view is not in EditingState, or there is no index widget at the current index, there is nothing to commit, and it answers true.

Refusals already go through editRefused. That path tells the operator asynchronously and reopens the editor on the typed text. I don't want to duplicate that, so I count refusals in a member and compare the count before and after commitData. A changed count means refused, and the caller returns early. This relies on commitData reaching editRefused synchronously, which I should confirm.

A test should cover three cases. A pending valid edit is stored before the row is read. A refused edit returns false, and the editor comes back on the typed text. Calling the function with no editor open returns true.